Database failures still reach the user in SQLite's own English. Catch sites that show a caught exception's what() print the raw message, and only busy errors were rewritten into Chinese. Every box showing a database failure should tell the user, in their own words, what went wrong and what they can do. SQLite's text and the failing statement should stay available for developers.

Today DbError puts the caller's message into what(), which holds SQLite's text plus the statement. The one exception is SQLITE_BUSY, where it puts the busy wording. The user-facing words come from userMessage(), so only catch sites that name DbError and call userMessage() show them. Generic catches of std::exception, such as GuardedApplication::notify, the form runners and startup, show e.what(). That leaks English text like "no such table". There are two outputs, and which one a site gets depends on how it catches.

I'll flip it so what() and message() always carry the user's words, picked by result code. The developer text moves to a separate detail() accessor. Then any catch shows the right thing. A `said` argument lets the open path name the file that cannot be opened, shown with native separators. It also needs the open result code passed through. userMessage() callers switch to message(). Generic catches go through a messages::failureText helper, because standard library exceptions still carry English. The CONSTRAINT wording probably needs rewording to fit row-level use. A test should pin down that a missing table gives the table-or-column text in message(), and that detail() contains "no such table" and the statement.